Form-encoding the request parameters for an OCR post is slow and memory-hungry when one value is a picture sent as base64 text, which can run to megabytes. Each key and value goes through a separate escaped copy that is then appended to the body. The form body should be built with far less copying and allocation. The bytes produced must stay exactly what libcurl's escaping gives today, so that servers see no difference.

Right now EncodeFormParams calls curl_escape on each key and each value. It wraps the result in CurlText, throws bad_alloc if the result is null, and appends the C string to target. For a megabyte-scale base64 image this means curl allocates a whole escaped copy, strlen walks it, and target then regrows as it appends that copy. That is wasted work and a peak memory spike on the one value that matters.

I'll escape directly into target instead. A small table built once at namespace scope marks the unreserved characters A-Z, a-z, 0-9, "-", ".", "_" and "~". Every other byte becomes "%" plus two upper-case hex digits, which is what curl_escape produces. I count the bytes that need escaping first and resize target once. Then I write through a pointer, so each string costs two linear passes and no temporary buffer. I considered just calling reserve before the curl calls, but that still leaves curl's own copy. The explicit bad_alloc check goes away because resize throws on its own. The int cast for curl's length argument goes away too, so very large inputs no longer depend on that narrowing. I use unsigned char when indexing so bytes above 127 don't go negative.

The test should pin byte-for-byte equality with curl_escape over all 256 byte values, including NUL and the high bytes. It should use one pair made of that string as both key and value, so the "=" and trailing "&" framing is checked too. The existing key-order test still covers multiple pairs.